The rest judgement that decides whether a dynamic run may skip ahead is too slow on large devices. Each Newton iterate rebuilds the fields of every moving element one element at a time. The integrator already holds flat coupling arrays that can assemble those same fields, bit for bit, much more cheaply. The judgement should use those arrays for the iterate fields as well as for the coupling blocks, and it must not change any verdict. Skipping checks on big designs should then cost a fraction of what they do now.

Today JudgeRest takes the flat couplings as a const pointer. It uses them only to form the coupling blocks through ViewOf, falling back to thread-local arrays it builds when the given ones do not match the moving elements. Inside the Newton loop it still calls AssembleDynamicField on each moving element's record before recomputing the locals, which is the slow per-element path. The flat arrays can assemble the same fields, but to use them I have to Refresh them first. Their per-step data are those read at Begin, and the judgement runs later, so that data may be stale. Refresh and Assemble both mutate the arrays, so the const has to go from the pointer and from the declaration in the header, whose comment should now say that the iterate fields also come from the arrays and that they are refreshed first.

On the caller side, UserStep::MaySkip passes &integ_.Couplings(). I would rather go through CouplingsFor(integ_.Moving()), which rebuilds when the held arrays were built for other elements. It also hands back a reference I can mutate, so CouplingsFor in LlgIntegrator loses its const return type in both the header and the definition. Handing the integrator's own arrays to JudgeRest for mutation is acceptable because Refresh only re-reads what the arrays read once per step, and the integrator's next step should see the same state. That is worth confirming.

Edge cases: when the given arrays are null or mismatched, the thread-local built arrays are the ones refreshed and assembled. When n is 0 the function returns before any of this. I'll also take the chance to rewrap a few overlong lines in the integrator's stage and error loops and fix comment alignment in the header. A test should check that JudgeRest returns the same verdict and iterate fields with the flat assembly as with the element-by-element path, on both a small dense case and a case above kDenseRest.